The spool and the whole-file writer each make their own temporary files in their own way. The spool opens an unnamed file in TMPDIR or /tmp, and the results writer uses mkstemp, fchmod and rename. The whole-file writer also resets a replaced file's permissions to 0644 and leaves a stray temporary file if the process dies before cleanup. Temporary-file handling should live in one place and behave the same way everywhere.

Today Spool::Open tries open with O_TMPFILE in TMPDIR, or in /tmp when TMPDIR is unset or empty. If that fails, it falls back to mkostemp and unlinks the file at once. The destructor closes m_Fd. WriteFileWhole separately does mkstemp beside the target, forces 0644, fills the file, then renames it, and removes it only on a failure it sees. I am moving both into one shared TemporaryFile class. Spool gets a scratch file from it, and the writer gets one beside the path with Publish. The spool then holds a std::unique_ptr<TemporaryFile> and keeps m_Fd only as a cached copy of its descriptor.

Because the header only forward-declares TemporaryFile, the constructor and destructor have to be defined out of line, where the type is complete. Both can be defaulted there. Open must leave m_Fd at -1 when Scratch fails and pass Scratch's error text through. Scratch probably keeps the O_TMPFILE-then-mkostemp fallback, but that still needs a look. Tests should check that Open sets an error when TMPDIR is unwritable. They should also check that no file is left behind after the Spool is destroyed, and that a replaced output file keeps its original mode.